Ctrl+E (delete row) and Ctrl+I in the grid editor do not always do what their Edit menu items would do at the row they act at. They follow whatever the Edit menu decided the last time it was opened, possibly on a different row. So a row holding a locked cell can be deleted by the key if the menu was last opened on a free row. Likewise a free row can refuse deletion if the menu was last opened on a locked row. Each key should judge the row it acts at, so locks hold.

The behaviour suggests the accelerators go through the same command path as the Edit menu items. The check for whether "delete row" is allowed probably happens only when the menu is about to open, through item enabled or grayed state. An accelerator then only tests that stale state. So after the menu is opened on row 1 ("a", free), Ctrl+E on the row holding "b", which has a locked cell, gets through. After the menu is opened on the locked row, Ctrl+E on the free "c" row is refused. I still need to confirm exactly where that state is cached.

I could refresh the menu's state before each accelerator is translated. But that ties correctness to menu plumbing and to the focus order. The sturdier fix is to decide the permission inside the command handler itself, at the moment it runs, from the grid's current row. Ctrl+E and Ctrl+I then both ask "may this act here?" afresh. The menu can keep using the same predicate to gray its items, so the two never disagree. Whatever Ctrl+I does should get the same treatment, since it shares the path.

The test should open the Edit menu on one row and dismiss it with Escape twice. It then moves to another row with the grid focused and presses Ctrl+E. It should run this in both directions. After the menu is opened on the free first row, Ctrl+E on the locked row must leave column 1 as a, b, c. After the menu is opened on the locked row, Ctrl+E on the free third row must leave a, b. A counter confirms both checks actually ran within the scripted playback.